When a configuration update's before_save hook does work outside the file, such as writing tokens to the keychain, and the save that follows fails, that work stays behind. The file and the outside state then disagree. Callers need a way to undo before_save's effects when the save fails, while still under the write lock.

Today ConfigHooks carries two optional hooks, before_save and after_save. In run_locked, a failing before_save ends the run with nothing saved. When steps.save fails, the error is returned as it is, so whatever before_save did outside the file stays done. That is a problem now that the session tokens are moving into the keychain: before_save probably writes keychain items, and a "disk full" save failure would leave them ahead of the file. I am adding a third optional member, on_save_failure, which takes the config. run_locked calls it only when save fails, still under the write lock so no other update slips in before the undo. It returns void because there is nothing sensible to do if an undo fails, and the save's error is what the caller should see. An alternative would be to make every before_save handle its own failures, but it cannot know whether the save will fail.

The comment's "both optional" becomes "all optional". Tests should cover both failure paths. If before_save fails, the undo hook must not run. If save fails, the undo must run after before_save, see the updated config, and find the lock still held.